When the program sets a text longer than a line edit normally takes, a paste over part of it is not held to what it replaces. The box can grow past its size instead of the paste filling only the replaced span. Inserts should respect what the line edit actually accepts.

Today `LineInputRule::Room` works out the space for an insert from a fixed 32767 minus the kept characters. It never asks the line edit itself. When the kept text is already longer than that, the room comes out negative. With no limit of our own (`limit_` of 0), that negative value is returned as is, and `AdmittedText` reads a negative room as "no limit". So a paste over the tail of a long program-set text goes in whole. I will base the room on `line_->maxLength()`, which is probably what the line edit really holds now, and clamp it at zero so it can never turn into "unlimited". The `limit_` branch keeps its `max(limit_, before) - kept` rule, taking the smaller of the two.

The 32767 constant also lives privately in `WTextBox` as `NoLineLimit`. I will move it into the shared header as `LineEditLargest`, so both files use one definition. Tests should set 40000 characters into a box with no limit, and also overfill a single-line and a multi-line box past their limits. Each should select the last 10 characters, paste 30, and expect only 10 to land. The single-line case with no limit depends on the line edit's maxLength fitting the set text. That still needs a check against how `SetText` treats it.